The benchmark's summary line on stderr reports how many include files were read ("include-reads"), but not how much text they held. A count alone says little: a few big includes can cost more than many tiny ones. I want the line to also give the total size in bytes of the included files. That way, reading time and the include limits can be judged against how much the units actually pull in.

Today the benchmark main loop adds `result.included.size()` to `included` for every file in every round and prints that total as "include-reads". `included` counts files only. `ReadResult` already carries the list of included paths, so the byte size can be taken from there with no change to the reader. The reader's include limits are also being tightened in the same change, with a lower byte cap and a new macro budget. That makes it more useful to see how many bytes the test corpus really includes.

I'll add an `included_bytes` counter and, for each path in `result.included`, ask `std::filesystem::file_size` for its size. I'll use the `std::error_code` overload, so a missing or unreadable path is skipped instead of throwing and ending the run, and I'll add the `<filesystem>` include. The alternative is to have the reader report byte totals, but that touches its interface just for a benchmark figure. Sizes on disk are good enough here.

I'll sum only in round 0. The files are the same every round, and stat-ing them again would add file system calls to the later rounds. It would also multiply the figure by the round count, which makes it harder to read. The `included` count itself is still summed across all rounds, so the two numbers are on different footings and should be read that way. The format string gets "(%zu bytes)" after include-reads, with `included_bytes` passed in matching order. A check should confirm the printed byte total equals the summed sizes of the included files and does not change with the number of rounds.